Building a configuration or options struct with designated initializers that name only some fields, such as a LoadOptions with just a fake clock, draws missing-initializer warnings. This breaks builds that treat warnings as errors and pushes tests to spell out every field. Partial initialization should compile cleanly.

The members of LoadOptions and Config have no default member initializers. The same holds for ClientOptions, ApiError, Credentials and ContainerCredentialsProvider::Options elsewhere. The values are already right: an omitted string, shared_ptr, std::function or optional ends up empty. The comment on LoadOptions even says empty members take the process defaults. The problem is the diagnostics. Compilers probably flag a designated initializer that leaves out a member with no default initializer, which is exactly how callers and tests fill these structs. Options already gives defaults to refreshWindow, attemptTimeout and maxAttempts, so only the members without one are affected.

I will give every such member an empty brace initializer. That keeps the structs aggregates, so designated initializers still work, and it changes no values. Adding constructors or suppressing the warning per file would either lose aggregate syntax or hide real omissions elsewhere. RetryOptions probably needs a look too. A test should compile partial designated initializers with warnings treated as errors and check that omitted members come out empty.